When the project's config file under .korvel is a symlink to a shared config, setting the alembic ini path replaces the link with a regular file. The shared file never gets the new setting, and the link to it is lost. Writing the setting should update the file the link points to and leave the link in place.

Today upsert_alembic_ini_path reads the config text, computes the updated text with upsert_alembic_ini_path_text, and returns early if nothing changed and the file already exists. Otherwise it calls util::write_file_atomic on config_path. An atomic write probably goes through a temporary file that is then renamed onto the path. A rename onto a symlink replaces the link itself and does not write into its target. That is why a linked config ends up as a standalone copy.

I resolve the path only when fs::is_symlink reports a link. In that case I write to fs::weakly_canonical(config_path), and every other path is written as before. I pass an error_code to is_symlink so a failed status check counts as "not a link" and does not throw. I keep the atomic write, not a plain in-place write, so the target still gets the same replace-on-write behaviour. weakly_canonical also follows chained links. A dangling link still needs a look, because weakly_canonical tolerates a missing tail and the write would probably create the target file. The test creates .korvel/ with the config as a symlink to a sibling shared.toml holding "[paths]\n". It then checks that the config path is still a symlink and that shared.toml contains the appended alembic_ini_file line.